Presenting frames to an X window costs too much. Every frame is copied whole into the kept frame, then scaled to the window on the CPU and uploaded by the target itself. The target should copy only what changed and hand the scaling and uploading to a dedicated helper.

Today XWindowTarget does everything itself. Layout rebuilds per-column and per-row tables (srcX_, weightX_, srcY_, weightY_) through Sampling, which samples at pixel centres with 8-bit weights. Lerp blends two texels channel by channel. band_ and maxRequestBytes_, the latter taken from xcb_get_maximum_request_length times 4, keep each upload within the server's request limit. ShowChanges also memcpys every row of the source into frame_, even when only a little changed.

I'll move the painting into an XFramePainter, created in Start from the connection and window. If it cannot be created, Start fails with an error saying the window cannot take the frame's pixels. Because the painter frees its resources through the connection, the destructor must reset it before xcb_disconnect. Layout then only records FrameRect into layout_, and the scaling tables, band buffer and request-size field go away. ShowChanges copies only the changed rectangles, clamped to the frame's bounds. Show passes an empty FrameChanges, which probably has to still mean a full copy; I need to check that. Tests should pin down that changes at or past the edges are clamped, that an unchanged area keeps its old pixels, and that a failed painter makes Start report its error.